Reading an input object's keys depends on two lists that must stay in step: an array of key names and a switch on the position of each name in that array. The "name" key is special only because it sits last, so it can be left out when there is nowhere to put a name. Adding, reordering or restricting a key means editing both places and keeping that ordering trick intact. Each key should state its own reader and whether it belongs only in a vehicle file. The accepted keys, their order in messages and all error texts must stay exactly as they are now.

At present `ReadInputsObject` looks each field's key up in `kKeys`, an array of seven names, and passes the index it finds to `ReadKey`. That function switches on the index: 0 reads the game, 1 the shell, 2 deflection, 3 penetration, 4 armor rows, 5 kind rows, and the default branch reads "name". When the caller passes no `name` pointer, `keyCount` is `kKeys.size() - 1`, which cuts "name" off the search. That only works because "name" is the last entry. The unknown-key message and the `seen` bit mask use the same index.

The trouble is that a key's identity is held in three places that nothing checks against each other: its place in the name array, the matching case label, and the rule that the one optional key must come last. If someone inserts a key before "name" and forgets a case, or adds a second key that only a vehicle file may hold, the reading quietly goes to the wrong branch. I want one table entry per key that holds the key's name, the function that reads it, and a flag saying it is vehicle-only, meaning it is not allowed in a batch line.

So I split each case into its own reader with one shared signature: the value, the `Target`, and the optional name pointer. Readers that do not use the target or the name leave those parameters unnamed. The table is a `constexpr` array of plain function pointers, and it also fixes the order of keys in messages. I considered keeping the switch and adding an enum, but that still keeps the names and the branches in separate places. A map is more than seven keys need, and it would lose the fixed order the message depends on. A predicate `takes` returns true for every key when a name pointer is present and for non-vehicle-only keys otherwise. Both the lookup and the message list go through it, so "name" drops out of a batch line because of its flag and no longer because of its position.

I have to keep the edge cases as they are now. The message list used to add the separator based on the index. Now that keys can be skipped in the middle, it has to add the separator based on whether the list is still empty. That gives the same text today, because only the last key is skipped. Duplicate detection still uses `1u << k` on the table index, so I add a `static_assert` that the table holds at most 32 entries. That guards the shift if the table grows. `std::size` on the built-in array needs `<iterator>`. A key that exists but is vehicle-only is still reported as unknown in a batch line, which matches the current behaviour.

Nothing outside this file should need to change: `ReadInputsObject` keeps its signature, and the readers only do what the case bodies did. Other callers that depend on the wording of the message probably deserve a look, in case any of them parse it.

Tests should pin down several things. An unknown key in a batch line should list the six keys "game, shell, deflection, penetration, armor, kind". In a vehicle file the list should have "name" added at the end. "name" given in a batch line should be rejected as unknown. A repeated key should still give "is given twice". Each key should still read its value into the right field of the target, and a wrong-typed "deflection" or "name" should keep its current message.